The PostScript ticket filter can put the job ticket in the wrong place when a job opens with Ctrl-D bytes separated by blanks or line ends, such as Ctrl-D, CR LF, Ctrl-D. Only the first run of Ctrl-Ds goes ahead of the ticket, so a later Ctrl-D lands between the ticket and the document and ends the ticket's job early. Separately, when a pre-filter or a second run of this filter hands it the job through a pipe, a receipt left by an earlier run can still stand for a document that was not the one printed. Tickets should always sit directly against the document, and piped jobs should never leave a valid-looking receipt.

Today `filterJob` calls `ReadJobStart`, which counts leading `kEndOfJob` bytes and stops at the first byte that is not one. `WriteJobTicket` then writes that many Ctrl-Ds through `writeEndsOfJob`, followed by the ticket. Anything after the first non-Ctrl-D byte counts as the document. A driver that sends a line end between two Ctrl-Ds therefore ends up with the second Ctrl-D after the ticket, and the printer drops the ticket's settings when it reaches it. The receipt also has a gap. When the job came through a pipe, `leaveReceipt` only logs a DEBUG line and returns. Any receipt that an earlier filter in the chain already wrote into the PPD stays in place, and the host will believe it.

For the opening, I want the whole run of Ctrl-Ds and blanks up to its last Ctrl-D copied ahead of the ticket. That logic belongs with the job reading, so `ReadJobStart` and `JobStart` give way to `CopyJobOpening(job, STDOUT_FILENO, document)`, which writes the opening straight to the output. I keep a limit so that a long stretch of blanks does not get buffered forever. Once `kJobStartBlockSize` blanks follow a Ctrl-D without another Ctrl-D, those blanks and whatever follows belong to the document. The bytes left over can then run up to twice that size. A job that opens without a Ctrl-D writes nothing in this step.

Because the opening is now written before the ticket, the ticket lookup has to happen first. If a named ticket is missing, the job must fail with nothing written. So `filterJob` calls `findJobTicket` up front and calls `writeTicket` itself after the opening, instead of going through `WriteJobTicket`. That also means a read failure no longer skips the lookup. `WriteJobTicket` loses its `endsOfJob` parameter, and `writeEndsOfJob` is no longer needed. The header comment and the default argument change with it. Other callers of `WriteJobTicket` probably relied on the default of 0 and still need a look. The `syslog` debug line moves into `findJobTicket` so it is still logged on this path.

For piped jobs, `leaveReceipt` should write the new `WriteNoReceipt` mark in the job's receipt keyword, replacing whatever a filter ahead of it left. The `Receipt` is built before the pipe check so that its `job` can be parsed with `ReadNumber`. No mark is written when the job argument does not read as a number. The DEBUG line stays as it is. The host-side account of a missing receipt also gains a mention of pre-filters.

Ordering matters when this filter runs twice. The downstream instance only sees end-of-job once the upstream one closes its output. So the upstream instance must write its receipt before `fclose(stdout)`. Otherwise its receipt could arrive after the downstream instance's "none" mark and win. `leaveReceipt` therefore moves ahead of the close and runs only when `copied` is `kDone`.

Tests should pin down these cases:
- Ctrl-D, CR LF, Ctrl-D, then `%!`: both Ctrl-Ds and the CR LF come before the ticket, and the document starts right after it.
- Ctrl-D followed by blanks and then the document: the blanks stay after the ticket.
- A job with no Ctrl-D: the ticket is first in the output.
- An empty job.
- A named ticket that is missing: exit status 1 and no job bytes written.
- A piped job: a "PPD:" line ending in `,none` for the job id.
- A spooled job: the receipt line is emitted before stdout closes.